From the board menu there is no way to get back to the threads I keep returning to. I want two single-letter commands there, matched in either case. f should bring my favourite threads up to date and then list them. h should list the threads I opened recently. Each list should span all boards, so I can resume reading without first going to each board's thread list.

Today BoardList only lists boards and opens one board's thread list through show_thread_list. It does not override the pager's command hook, so a typed f or h never reaches it.

The favourites and history screens work across boards. They need more than the saved board name to open a thread: they need that board's URL in today's menu, because the host a thread was read on may have moved. So I build a name-to-URL map once in the constructor, keyed by board_name of each record's url. The records are indexed from 1, matching label and open. Where a name appears twice, the first board should win, since that is where its threads open. I walk from count down to 1 and overwrite, so the earliest entry is written last. Entries whose name comes out empty are skipped. The saved-thread list keeps a reference to the map, so it lives as a member and stays alive for the whole call.

The command answers only when state_ is non-null, because both lists read the database. It also needs a line of exactly one character, folded to lower case. Everything else returns kNotMine, so the pager's own commands still work.

Tests should check that f, F, h and H dispatch. They should check that longer lines and a null state are not claimed, and that duplicate names map to the first board's URL.